When a service's monitoring starts, its first scheduled tick does not come one interval after the immediate check. It comes at a phase derived from the service's id, somewhere in the second half of the interval. A user who sets a 60-second interval sees the second check come sooner, with the exact time depending on the id. That is hard to predict and hard to reason about. The first tick should come one full interval after monitoring starts, and every later tick an interval after that. The documented behaviour should say the same, and the tests should no longer expect the per-id spreading.

Right now `startMonitoring` takes half of the effective interval and hashes every byte of the id's RFC 4122 form with `qHashBits`. It sets the first tick at `every - half + half * (mixed % 1000 + 1) / 1000` past the current clock reading, so each service gets its own fixed offset between half an interval and one. The aim was to keep a round of probes from waking every service at once. The cost is that the first tick lands at an id-dependent point short of a full interval, which is not what an interval of N seconds suggests. The header documents this "phase of its own", and `aRoundIsSpreadOverTheInterval` pins it for both random ids and ids made in a row.

I'll set the first tick at `m_clock.elapsed() + every.count()`, which makes the cadence exactly what the interval says. I considered keeping a per-id spread but moving it past the full interval. I'm rejecting that because it still makes the first gap depend on the id. The burst concern is already partly covered: ticks that fall due together are handled a bounded number per turn. With the spread gone, services started in the same turn will fall due together, and that bound is what keeps one turn of the loop short. The hashing, the `half` computation and the explanatory comment all go away. The paused-service path is unchanged: a paused service still gets no schedule entry.

The header text needs rewording in two places. The class comment should keep the single-timer and bounded-per-turn points and drop the phase spreading. The `startMonitoring` comment should say the first tick comes one interval later. The spreading test and its `_data` function, along with their slot declarations, have to go, because they assert the behaviour I'm removing. The remaining tests, such as `ticksCopyNotWhatACompletionHolds` and `manyServicesShareOneTimer`, should still hold. A useful addition would be a check that the first tick does not arrive noticeably before one interval has passed.